When a conversion is stopped with Abort in an error dialog, the finish page's error box says which tables were not converted. Today it lists them with the source schema in front, for example "public.b_stamp" and "public.c_last". The list should instead show the plain table names, "b_stamp (stopped while it was converted), c_last.", as the user knows them. The quick-launch GUI tests should expect this wording. Those tests also repeat the same long cast-and-read code for every static text on the current wizard page, which should be tidied so the checks stay readable.

In the quick_launch GUI fixture, each test that inspects the finish page reads its static texts the long way. It looks up the window with current()->FindWindow(id), casts it to wxStaticText, then calls GetLabel().ToStdWstring(). finish_page_lists_the_first_twenty_errors does this for both title_id and text_id, and abort_in_an_error_dialog_names_the_tables_not_converted does it again for the title. I want one small fixture method, label(id), that does exactly this for the current page. The tests then become one line per read. The error box is a wxTextCtrl read with GetValue(), not a label, so I leave those reads as they are. In the abort test the local page variable is then used only once, so I call current() directly. The twenty-errors test still needs page for the text box's IsShown and IsEditable checks. The helper behaves like the old code when an id is missing: FindWindow returns null and the test crashes instead of failing cleanly. That is no worse than today, and these ids are fixed on the finish page.

The real behaviour change is in the abort message. The "Not converted:" sentence should name tables without the "public." schema prefix, matching the plain names the user sees elsewhere. The message is built outside this file, so that code has to change with it. I update the expected substring to "The conversion was stopped here (Abort). Not converted: b_stamp (stopped while it was converted), c_last." The test keeps checking the rest: the finish title, the "record #2" entry, and the row count in a_first.

Other tests move with this work. A wizard test that counts shown dialogs now expects three: the wizard, the database list's waiting dialog, and the overwrite dialog. I give its assertion a message that names them, so a future count change is easy to understand. Other tests that count dialogs or match the "Not converted" wording probably need the same check.

The abort test should pin the exact sentence, including the "(stopped while it was converted)" note on the table that was in progress and the final period. A regression back to schema-qualified names would then fail clearly, and the printed errors text shows what was produced.